On the old layout (no marks), losing or adding a text end among the header's texts in stream 2 shifts every later text one field over. Today that goes unnoticed unless the header's CNPJ check happens to catch it. The E02 line then prints one field's text under another field, such as a currency sign where the GT table belongs. The printer data needs the same protection when a printer-data record is withdrawn.

Such damage should produce a warning that names the stream-2 byte where the misplaced text starts. No document should be read after it. Every header field should be either correct or blank, and never another field's text.

Today the header is checked only through `ConfereCNPJCabecalho`, and `ConfereCPFConsumidor` guards only the consumer's CPF. `Texto` reads each text at `PosicaoFluxo(2)` but keeps no record of where header texts begin, so a warning cannot point at the text that gave the slip away. The old header has texts of fixed form that expose misalignment: text 6 is the GT table (ten letters), text 66 is the CNPJ, and text 70 is the state code (two letters, or empty). I will store each header text's start in `textosCabecalho_` while `lendoCabecalho_` is set. A new `ConfereTextosCabecalho` checks the three texts in order and warns at the first one that fails. It marks the header damaged and blanks every text from the first that may have slipped onward. The owner's texts before the GT table are blanked only when the GT table itself is wrong.

Alongside this, I will turn the consumer check into a general `ConfereTextoNumerico`. Records 01 and 63 can then confirm that their CNPJ is a number, which lets a misread record be reported as misread instead of as misplaced texts. There is a related gap: `AbreRegistro` snapshots the printer data and `DesfazDadosImpressora` restores it only for type 1. Without marks, however, a withdrawn record may be any record that changes the printer data. A static `AlteraDadosImpressora` (types 8–20, 51–56, 63–66, 70) will widen both places for the unmarked layout only. I still need to confirm where the new check is called once the header has been read.

The test should cover three cases: the corporate name's text end lost, a text end added inside the corporate name, and a text end lost after the GT table. In each case the warning text should match, no document should be written, and every E02 field should equal the sound run's value or be blank.